The bitmap reader handles the files Qt itself writes, but bitmaps from other programs still need proper coverage. These include top-down bitmaps, the 52- and 56-byte info headers, the OS/2 headers of 12 and 16 bytes (the 12-byte one with three-byte palette entries), 32-bit bitmaps whose header carries an alpha mask, and bare DIBs without the file header, as pasted from the clipboard under a .dib name. All of these should give the right size in the header and the right pixels, alpha included. Malformed variants should still be refused with a message instead of being read wrongly.

The tests today build bitmaps in two ways. One saves a test pattern through Qt. The other writes hand-made RLE files with a 40-byte header and a file header. Neither covers how other writers store the same picture. I want a small builder for a 3 x 2 bitmap that can vary a few things: the info header size, the bit depth, the row order, whether the 14-byte file header is present, the palette entry size, and a 32-bit BI_BITFIELDS form with four masks written into the header at offset 40. Every variant then has to decode to the same known pixels.

A few details of the builder matter. The 12-byte header stores width and height as 16-bit fields at different offsets from the larger headers. The 12- and 16-byte headers have no field for the number of colours used, so the builder writes all 256 palette entries for the 8-bit cases. The reader probably has to assume a full table whenever the header cannot say otherwise. Rows of 3 bytes are padded to 4. Without a file header, nothing gives the pixel offset, so the reader must work it out from the header size plus the colour table. For the 56-byte alpha case, the masks sit inside the header itself and no separate mask block follows it. That case is what catches a reader that would skip twelve or sixteen extra bytes after a 40-byte header.

The header path needs its own check. A top-down file stores a negative height, and ReadHeader should still report 3 x 2. To test it without a file on disk, I read from a QBuffer and pick the codec through TCodecRegistry::Standard().ForExtension. I pass the extension with its leading dot. That means ".dib" has to resolve to the bitmap codec, and I still need to check that the registry maps it. If it does not, the clipboard rows fail at the header check before loading is ever tried.

For the alpha variants, I compare pixels after converting to Format_ARGB32. The values are chosen to expose premultiplication. There is a half-transparent red, and a fully transparent blue whose colour channels must survive. If the decoder went through a premultiplied format, the fully transparent pixel would come back with its colour lost. So the reader has to hand back straight, unpremultiplied alpha, and it has to take the alpha from the mask rather than drop the fourth byte.

The refusals need the same care, because a lenient reader could turn garbage into a picture. A bare DIB cut three bytes short must fail rather than pad the last row. A header size of 20 matches none of the known layouts and should be refused, not guessed at. RLE data with a negative height is also refused. Compressed bitmaps are meant to run bottom-up, and accepting the flip would mean deciding on an order no writer promises. I build that case by patching the height field at byte 22 of an existing RLE file to -2.

I add the variants as rows of one new data-driven test and the refusals as rows of the existing one, rather than writing one test per variant. The shared check is that the header reports 3 x 2, the load succeeds with its error text shown on failure, and each of the six pixels matches top and bottom row lists. Table rows keep the variants readable side by side, and new layouts can be added later with one line. The 8-bit cases use the existing Palette entries plus black, so the expected rows are stated in colours rather than indexes.